Flashing runs can only keep their records in a plain results file, and a record cannot say which station, operator, lot or board it belongs to. Results should also be storable in a database shared by several processes. Each record should carry the station (this computer's name unless one is given with --station-name), the operator, the lot and the board. That way a line's attempts can later be listed and summed up, for example yield per lot.

The production line is constructed with a TResultsFile pointer and keeps it as Results, so every record goes through that one file class, and the run plan has nowhere to keep who, where and what. I want the line to depend on a store interface, TRecordStore, with an opener that chooses a CSV file or a database from the target name. The caller then holds a unique_ptr and passes results.get(), which is null when no --results is given. This is cleaner than adding a database branch inside TResultsFile. Lock outcomes now come back from the opener through an out parameter, because there is no object left to ask when opening fails. The stopped and timed-out cases have to map to the same exit statuses as before.

TRunPlan gains StationName, Operator, Lot and Board. The station name defaults to HostName(). --board names a single board, so it has to be refused when more than one port is given. The record-writing code in the line probably needs to fill these fields into each TRecord. Tests should check both store kinds: same summary yields, first-pass yield, filters, and the CSV header matching TResultsFile::Header.